Character ids and placement depths are handed out by process-wide counters. Every caller has to remember to reset them first, or else ids drift between runs. Tests also have to reset them in setup and teardown, and the fuzzer resets them on every input. Loading a movie also takes bare positional booleans, so at a call site you cannot tell which one means "renumber ids" and which means "keep top-level placements". Raw-action keeping is a separate global switch. The goal is for each movie-building job to own its id and depth numbering, and for load options to be explicit and readable at the call site. Independent jobs should then not interfere with each other.

Right now this test-movie writer begins `WriteMovies` by calling `swf::CharacterIds().Reset()` and `swf::PlacementDepths().Reset()`. It does so because `CSwfJpegImage`, `CSwfShape` and `CSwfSprite` each grab an id from the global counter in their constructors. Top-level placements likewise take `swf::PlacementDepths().Next()`. Further down it loads files back with `LoadFile(path, true, true)` and `LoadFile(path, true)`, which renumber through that same global. The whole correctness of the produced files depends on nobody else touching those singletons in between, and nothing enforces that.

Behind this sits hidden global state. The shape constructor in the tags code is `CSwfObject(swf::CharacterIds().Next())`, so any object built anywhere advances a shared number. The tests show how much friction this causes: `MovieTest` resets in both `SetUp` and `TearDown`, the picture-shape test resets to 10, then to 1000, then back to the default, and the fuzzer entry point resets before each input. Keep-raw-actions is a second global flipped on and off around `LoadBytes`.

I want the numbering source to be passed in. Constructors that mint an id will take a `swf::IdCounter&`, and the shape becomes `CSwfShape(characterIds, bounds)`. For code like this writer, which needs both character ids and depths, an `swf::IdAllocator` bundles `characters` and `depths`, so one value is threaded through `AddPicture` and the rest of `WriteMovies`. An alternative is to keep the globals and add a scoped reset guard, but that still couples unrelated jobs, and it would not help the fuzzer or parallel tests. Load options become an aggregate with designated initializers: `.remapIds` as a pointer to the counter (null meaning "don't renumber"), `.keepTopLevel`, and `.keepRawActions`. A pointer is the right shape because renumbering only makes sense if you say which counter to renumber into, so the old `true` flag turns into "here is the counter".

One edge case is that the same allocator must carry across everything this function builds. The reloaded library and the embedded movie are renumbered into `ids.characters`, the same counter that numbered the picture. The sprite built afterwards from the embedded timeline also takes `ids.characters`, so its id lands above everything merged in and doesn't collide. Depths for the "pic" and "embedded" placements both come from `ids.depths`. `AddComputation` doesn't construct id-bearing objects from what I can tell, so it keeps its signature, though that's worth a glance. The default-constructed counters should start where the old `Reset()` did; I need to confirm that the default starting values match, because otherwise the written files change.

Other work follows from this. Every constructor of an id-owning tag needs the counter parameter, and every `LoadFile`/`LoadBytes` overload moves to the options struct. The tests drop their resets in favour of a local `IdCounter` (a fixture member `ids_` in the movie tests, with `ids_.Reset(500)` where a start value matters). The fuzzer creates its own counter for the embedded load, and the raw-actions test passes `.keepRawActions` instead of toggling a global. Leftover call sites probably exist elsewhere and need a sweep.

The tests should pin down a few things. Renumbering into a counter started at 1000 pushes both the shape id and its bitmap dependency to at least 1000, while keeping 0xFFFF. Remapping from 500 leaves the counter at 503 or more. Loading with no `remapIds` leaves ids alone and still refuses unknown tags when remapping is requested. Each test now owns its counter, so none of them need teardown resets.